Every place that touches a channel's fields spells out the whole field list by hand. That covers reading a channel slot from the database image, writing it back, filling a grid record, and measuring the channel grid's column widths. The lists have to agree on each field's offset, width and how it is shown. Adding or changing one field means editing several places in step, and it is easy to miss one. I want the channel fields described once, and these places driven from that one description. Reading and writing an image must keep working exactly as it does today.

Right now TDBImage::Channel reads each member of TChannelFields by hand. It reads the name with Text at Slot::Name for ChannelNameSize. TransponderId, Sid and the four PIDs are read with U16, and SatelliteId and Genre with U8. Radio and HD are pulled out of the one Slot::Flags byte by masking Slot::RadioFlag and Slot::HdFlag. WriteChannel mirrors this. For the flags it reads the byte, clears both bits, sets whichever apply and writes it back, so any other bits in that byte survive. Elsewhere the grid code has its own field-by-field SetChannelRecord, and the column-fitting code has its own per-column sample list. So the same knowledge lives in at least four places.

My plan is to describe the fields once, in a shared header that all these files include. Each entry gives the field's Form (Name, Byte, Word, Hex or Flag) and its Offset in the slot. It also gives a Member, a variant of pointers to members of TChannelFields, plus the grid Column and, for flags, the Bit. Channel and WriteChannel then loop over kChannelFields. Two small helpers in the anonymous namespace switch on the Form and use std::get to fetch the right kind of member pointer. I could have kept the explicit code and just shared offset constants. That would still leave each place listing every field, which is the real problem. A table of member pointers keeps things typed, and a wrong Form/Member pairing throws bad_variant_access instead of quietly going through the wrong type.

Word and Hex are the same in the image: both are 16-bit values, and the difference only matters in the grid, where Hex is shown as hexadecimal text. So both cases share the U16/SetU16 path here. Name keeps the fixed ChannelNameSize width.

The flags need care. Radio and HD now become two separate table entries that point at the same flags offset with different Bits. Reading is simple. For writing, each flag entry must change only its own bit. It reads the byte, keeps every bit except its own, and sets its own bit if the member is true. Writing the two entries one after the other gives the same byte as the old combined update, including keeping unrelated bits. In the grid, a flag shows as 1 or 0. That matches CH_TYPE for HD, but the old CH_GB value for Radio was ckRadio or ckTV. I need to check that the table's column mapping and those constants still agree, or whether Radio has no column entry at all. SetChannelGenre and SlotNumber still address the slot directly, and that is fine.

Beyond this file, the grid code gets per-field value conversion in both directions. The column fitter builds its samples from the table, with CH_SEQ added separately since it is not a slot field. Hex parsing moves into a shared TryHexFieldValue so the validator and the converter agree.

For tests, I want a round trip through Channel and WriteChannel on a slot that covers every field. I also want to check that the bytes written match what the old explicit code would have produced at each offset. Each field type needs a case: a full-length name, 16-bit values above 0xFF to catch byte order, and each flag on its own and both together. One check should start with extra bits already set in the flags byte and confirm they are still there after a write. Another should confirm that writing a slot leaves the neighbouring slots untouched.